The preview player cannot show or report an exact frame. Seeking to a time may land somewhere near it rather than on the frame that belongs to that moment. The reported position is not tied to the picture actually on screen. While paused there is no way to move one frame forward or back.

The whole multimedia stack also loads as soon as the program starts, even when no preview is ever opened. I want frame-exact seeking, position and stepping in the preview. I also want the media libraries to load only when a file is first previewed.

Today TFilterGraph is a thin wrapper around a QMediaPlayer. SetActive creates the player and a QAudioOutput at full volume and hooks errorOccurred to onPlayerError. It then hands the player to every filter component through FilterAdded(QMediaPlayer*), so the video window, a QVideoWidget, becomes the player's output. TMediaSeeking reads duration() and position() in milliseconds and forwards SetPositions to setPosition. RenderSource waits on the player with the m_rendering, m_renderError and m_renderErrorText fields. Because the header includes QMediaPlayer and exposes Player() and AudioOutput(), every user of the graph depends on Qt Multimedia.

That dependency is the root of both complaints. The player's position is its own clock, not the time of the frame on the surface. setPosition gives no promise of landing on a particular frame, and there is nothing to step with. Since the types appear in the header, the library is probably linked and mapped at start-up regardless of whether the graph is ever activated.

I am putting a media engine behind an interface, TMediaEngine, created by CreateMediaEngine only when SetActive(true) runs. The graph becomes the engine's client and implements EngineOpened, EngineOpenFailed, EngineFrame and EngineFailed privately, so nothing outside can call them. The obvious alternative is to keep QMediaPlayer and read frame timestamps from its video sink. That would not stop the libraries loading at start, and it still would not give frame-exact seeks. On top of the engine the graph offers SeekExact, StepFrame, CurrentFrameTime, FrameDuration and a FrameShown signal. SeekExact shows the last frame that starts at or before the given time. StepFrame works only while paused.

Components now receive the graph itself in FilterAdded and FilterRemoving. The graph therefore needs accessors that used to be read off the player: State, Source, Volume, AudioOutputActive, VideoOutput, CurrentImage, SetSurfaceSize and SeekPending. The video window paints CurrentImage into a plain widget and repaints on FrameShown. It reports its size in device pixels so frames are scaled on the decoding thread. TMediaSeeking holds a QPointer to the graph instead of the player. It converts the engine's microsecond duration to milliseconds and its position in seconds to rounded milliseconds. SetPositions goes through SeekExact, so the track bar also lands on exact frames. The rendering state becomes a Load enum with the saved error and a forward-declared QEventLoop for the wait, and the header no longer needs any multimedia include.

Several edge cases need care. If the engine cannot be loaded, SetActive raises EDirectShowException built from VT_E_PLAYER_BASE plus meResource. The code now means the player's error class rather than a back-end error number, so the header comments change with it. State must report Stopped while the graph is inactive or empty. Source is empty after ResetGraph. CurrentFrameTime is -1 when no frame is shown, and FrameShown carries -1 when the frame goes away. FrameDuration is 0 when unknown. SeekPending covers the gap between a seek or step and the frame reaching the surface. LoadTimeoutMs stays the waiting limit for RenderSource.

The preview tests must stop calling Player() and use State, the position read through MediaSeeking, and Volume instead. Frame arrival should be watched on FrameShown rather than on a video sink. A new check should show the main window, then read /proc/self/maps and confirm that neither the engine library nor libavcodec, libavformat, libQt6Multimedia or libgst is mapped before anything is played. Further cases worth pinning down are that an exact seek shows the expected frame time and that stepping in both directions moves exactly one frame while paused.